After a run, the Dijkstra window makes its total blink by switching the text between its lit colour and the background colour. If a teacher copies or saves the window's picture while the total is in the dark half of the blink, the copied or saved image shows an empty space where the total should be. Handouts then miss the key result at random, depending only on timing. Every picture of the window, whether copied, saved or printed, should show the total lit. Meanwhile the window on screen should keep blinking exactly as it does now.

Today the picture of a window is simply what the widget looks like at that moment: the export code grabs the widget, and the tests for copy and save check exactly that, comparing the clipboard image or the saved PNG with a fresh grab. DijkstraWindow::blink flips the foreground of m_totalLabel between kBlinkOn and kTotalBack. When it is set to kTotalBack, the total is drawn in the colour of its own background. Any picture taken in that half faithfully reproduces an invisible total. So the bug is not in the grab. The problem is that "as it looks now" is the wrong definition of the picture for a blinking widget.

I could pause the blink timer and force the label lit around each export, then restore it. That puts knowledge of the Dijkstra label into the generic copy, save and print paths, or forces every export entry point to call back into the window. It also risks a visible flicker, or leaves the screen lit if the restore is missed. Instead I want the picture code to accept a per-widget palette to paint with. That palette is declared once, as setPicturePalette in the picture export header. The window then tells it what "lit" looks like, and the exporters stay generic. The header comment for widgetPicture should say that widgets with a picture palette are painted in it.

In blink, the label's current foreground decides the direction. When it is not kBlinkOn, the label is being switched on. Right after setForeColor, the label's palette is the lit one, so that is the moment to register it as the picture palette. Doing it only on the switch-on keeps it cheap and means the registered palette is always the lit look. Before any run nothing blinks and nothing is registered, so pictures stay plain grabs, and the existing rows should keep passing unchanged. I still need to check that the SVG and PDF writers, and printing, go through the same path and honour the palette, not only the PNG pixels.

For the tests I add a boolean dark column to the copy and save data. Every existing row gets false, and a new Dijkstra row gets true. A helper runs the window by clicking Command1 and then calls blink once. I expect that first call to light the total, though I should confirm the label's state right after a run. The helper grabs that lit picture and then blinks again, leaving the window dark. The picture is then taken in exactly the half that used to fail.

The copy test compares the clipboard image with the lit grab for the dark row. It also asserts that the current screen grab differs from the lit one. That second check proves the screen really is dark, so the test cannot pass by accident, and it confirms the on-screen blink is untouched. For save, the dark row is a PNG to "gambar" with an empty expected text. Its pixels are compared with the lit grab instead of a fresh one, and the dots-per-metre check uses that grab's device pixel ratio as before.

I leave SVG and PDF dark rows out for now, since their checks are about text and page counts rather than pixels. Printing is covered by the same palette but is not exercised here. I should keep that in mind if the print path builds its picture differently.